When a demo run fails, it says only "FAILED <phase>: runner ended" or "nothing after N s" and exits. The cause then has to be dug out of the logs by hand, and no picture is left. A stale picture from an earlier run can even look like this run's. The ball verdict counts whichever puck ends up nearest the target, not the one the program fetched. Sometimes a robot sits in its garage because it was acquired too early. An interruption exits like a failure. Two runs can also share one output folder.

I want failures that explain themselves and a picture of every run, marked when it failed. The ball verdict should be about the fetched ball, and an interrupted run should have an exit status of its own.

Today `run()` drives every phase inline. Any phase that fails returns 1 at once, so `finish` never runs and no picture is written. The observer is a local, and the runners are stopped only on the success path. `await` reports an ended program or a time-out in one line and never says where to look. I want every run to reach the picture. So I split the phases into `runPhases`, which returns false on failure. `run` then always calls a new `stopPrograms` and then `finish`. Failure details live in members (`failedPhase_`, `failure_`, `terminals_`) instead of return values. The observer becomes a member `observer_` so both `stopPrograms` and the failure report can reach it.

For the report, a single `fail` records the phase and cause, says FAILED, and prints the last ten non-empty lines of each blamed program's log. When a program ended, its last log line is most likely why, so I append it to the failure text, which also goes into the picture. An ended program is looked up by name (observer or a crew's program), and I wait up to a second for its exit status to add to the cause. For a time-out I blame only the programs still awaited, so `await` takes a `waitingFor` set. `awaitEveryRunner` already knows its remaining runners. An interruption records "interrupted (Ctrl-C)" without dumping logs, and `finish` then returns the stopped status, 130 per the header, instead of 1. `await` also gets an optional `failed` predicate. The fetch phase can then stop at once on "program: ball NOT" instead of timing out.

The ball verdict is wrong by construction. `deliveryTo` takes the closest of puck ids 0 to 99 at the end, so any puck that happens to sit near the target counts. I'd rather follow the ball the program chose. I parse each runner line for where the ball was seen and keep the latest position. `finish` then follows that ball through the recorded camera maps and measures its distance from the target against `DeliveredWithin`. If no ball was ever seen, the summary says so rather than guessing.

The garage problem comes from acquiring after "event: connected". The link can come up before the program run starts, and an acquire sent then is lost to the run's start. Waiting for "runner: the program runs" closes that window.

Other pieces follow from this. The output folder gets a lock held for the whole run, and per the header a second holder makes `run` throw before starting anything. I delete any old `demo.svg` up front. The picture title says FAILED with the phase. When no phase failed but the job still did not succeed, the picture carries a note pointing at the summary. The drawing also gains start poses, square corners, garages from the scenario's world, and the ball target. That needs `options_.world` and passes each robot's garage into `RobotCrew`. `Posts` and `DeliveredWithin` move out of this file, since other parts need them. Terminal statuses are only collected after every phase passed. So the summary reads `terminals_` only when there is no failure; otherwise `.at` would throw. Some programs already prefix lines with their own name, so echoing skips the second name.

Tests should pin down a few things. A second holder of the output folder is refused until the first releases it. The fetched ball is tracked by the program's sighting, not by nearness to the target. The log tail keeps only the last lines and skips empty ones.